Remote requests served by the remote-object end currently run on the channel thread with no coordination with the engine's other callers. They can interleave with local entries that touch the same engine state. A remote request should be able to run serialised with the engine's other entrants, under the engine's lock.

Today vzRemoteObject runs each request on the channel thread, one after another, through the handler and sends back any non-empty result. Nothing ties that thread to the lock the engine's other entrants take. The flat forwarding entries, for example, enter the engine lock around each call, but a remote request does not, so the two can race. I want the object to carry an optional engine lock, a const koCriticalSection pointer where null means none, and have the handler run while holding it.

The base class decides how it is entered. It is probably better to poll with tryEnter while the channel generation is unchanged than to block, because a close or destroy while waiting should give up instead of deadlocking. The lock order belongs in vzRemoteBase.h, and the header comment should point there.

The setter must be called before open, and the lock must outlive the channel thread, so the caller has to close or release this end first. Tests should cover three things: a request made while the lock is held elsewhere waits for it; closing the channel during that wait abandons the request; and no lock gives the old behaviour.